The fast numeric helpers in the VM interpreter — number reading, add/sub/mul on doubles, and numeric comparison — are marked `inline`, but the compiler is free to ignore that. If it emits them as real calls, the hot dispatch path pays call overhead on every arithmetic or comparison opcode. These helpers should always be expanded in place at their call sites, so fast-path performance no longer depends on the compiler's inlining heuristics.

Right now ReadFastNumber, FastArith and FastCompareHolds are plain `inline` functions. That keyword mostly concerns linkage and is only a hint. FastArith calls ReadFastNumber twice and switches on the operand type, and FastCompareHolds does similar work. That makes them fairly large, so the optimizer may decide not to inline them, especially once they are reached from a big interpreter loop. Each fast arithmetic or compare opcode then costs an out-of-line call, and the FastNumber structs probably get passed through memory rather than registers. I'll add `[[gnu::always_inline]]` to all three. This is the GCC/Clang attribute syntax, so compilers outside that family would probably warn about it or ignore it. I'm not using the older `__attribute__` form or a project macro, because I have no sign the code defines one; that still needs a look. DifferenceHolds is a non-inline helper, and I'm leaving it alone for now.

Behavior must stay identical. The functions still return false to fall back to the slow path, for example when `word & 0xF00` is set in FastArith or when the comparison kind is outside 1 to 6. Tests should keep pinning arithmetic and comparison results for int/double mixes and the fallback cases. Any speedup is something to measure, not something to assert in a test.